The terminal tests can only check that a few interrupts end the program with exit codes such as 130 or 143. What we want is stricter: every signal whose default action ends a process should end ours by that same signal, after the terminal has been put back. That means line settings restored, cursor shown and auto-wrap on. The harness also cannot yet test closing the terminal window, output that nobody reads, or Ctrl-Z and fg handing the terminal back to a shell. Killing programs with SIGQUIT or SIGABRT also leaves core files behind.

Today the pty harness forks, redirects descriptors, and calls execProgram. That resets SIGPIPE, sets TERM and LANG, and execs. Nothing can run in the child between setup and execv, and the environment parameter has a default. The test file has its own endsNormally helper. It waits for the exit, compares the exit code, checks the cursor is visible, and then calls terminalSettingsRestored. That is enough when the program turns a signal into an exit code. It cannot express "killed by SIGSEGV", and it never looks at auto-wrap.

The new tests need a richer notion of how a program ends, so I move that helper into the support code as endsAsFound and give it an Ending value. Ending carries either an exit code or a signal, built through Ending::code and Ending::by. endsAsFound compares both exitCode() and terminatingSignal() against the expectation. A program killed by a signal reports -1 from exitCode(), so Ending::by stores -1 and the single comparison works for both cases. It keeps the cursor check. It also looks in the received bytes for the last "\x1b[?7l" and fails if no "\x1b[?7h" comes after it. That matters because a program that turns wrapping off for drawing and dies mid-frame would leave the shell's line editing broken. Finally it calls terminalSettingsRestored.

Several scenarios need to act on the child before exec: closing or replacing descriptors, ignoring signals, setting terminal flags. I could add an option for each, but a single std::function hook in PtyOptions, also passed through to runWithoutTerminal, covers all of them without growing the options struct every time. The hook runs last, after the environment and argv are prepared, so it can override anything the harness set. Because execProgram now always takes the environment and the hook, I drop its default argument and pass {} explicitly from runWithoutTerminal. I still need to check that <functional> is reachable from the header. In the same place I set RLIMIT_CORE to zero, soft and hard, because the signal sweep deliberately ends the program with SIGQUIT, SIGABRT, SIGSEGV and friends.

The job-control tests have to wait for the shim to take the terminal back after Ctrl-Z. So I split the settings comparison into a private settingsAsAtStart predicate. terminalSettingsRestored keeps its detailed failure message and uses the predicate first. The new waitForSettingsRestored polls the same predicate through waitFor, which keeps the screen fed while it waits.

For the remaining scenarios, hangUp closes the master and sets masterClosed_. The existing reading paths probably already treat that flag as end of input, which I should confirm, and the program then sees a real hangup. waitForExitUnread covers output that stays queued. It loops on non-blocking reap, sleeping 5 ms through poll with no descriptors, and never touches the master, so the program's output stays unread. It fails with a message naming the seconds if the deadline passes. A later waitForExit reads that output.

The tests should pin down several things. Each listed signal, including SIGRTMIN and SIGRTMAX and the typed Ctrl-C, Ctrl-\ and the abort path, should end the program by exactly that signal with the terminal as found. Ctrl-Z followed by fg should work repeatedly, both straight under the shim and behind an sh -c wrapper, with a clean repaint. Hanging up and never reading should also end cleanly. The old echo(shim) option moves into the new job-control test file.